The helper that installs Qt's Japanese translation for its own dialogs keeps a hidden process-wide pointer and always binds to whatever application instance happens to exist. Once that application is gone, a later call reports success without installing anything. Callers should be able to name the application the translation belongs to and choose which folder it loads from.

Today installQtJapaneseTranslation() keeps a static QTranslator pointer. It parents the translator to QCoreApplication::instance() and always loads qtbase_ja from QLibraryInfo's TranslationsPath. The static is the trouble. The translator dies with its application, but the pointer stays set, so a second application object (as in a test run or a restart inside one process) gets "true" back and no Japanese texts. Only the one system folder can be used, so a test cannot point it at a folder that lacks the file to exercise the failure branch.

I'll pass the QCoreApplication by reference and parent the translator to it, which ties its life to that application and drops the static. A second overload takes the folder, and the plain one forwards the TranslationsPath. The cost is that repeated calls now install one more translator each time rather than reusing one. Since each loads the same qtbase_ja, the translated texts should not change, and the test's second call still expects true. Every caller has to pass the application now. That means these tests, and probably the program's start-up code, which I still need to check. The tests should pin that both calls succeed and that the widget file dialog and the warning message box still show Japanese.